Writing an archive today is slower than it needs to be. Each entry goes to the file in many small writes. Every block gets its own freshly sized compression buffer, and deflate computes an Adler-32 checksum that the entry never stores. Entries should reach the file in a few large writes, and a small entry in a single write with its header already final. Stored data should pass through checksum, cipher and write while it is still warm in cache. The archive bytes produced must not change.

Right now each deflate block is compressed into a vector that is resized per block to n + n/10 + 12, rounded up to 256, and grown by 65536 when it fills. The block then goes to WriteArchiveBytes on its own. The stream is opened with deflateInit_, which wraps the data in the zlib header and the Adler-32 trailer. The entry leaves both out, so that checksum work is wasted. Stored data probably goes out in whole read blocks. So an entry costs many writes, plus a seek back to patch its header.

I want the transaction to own one pending output buffer that all of its entries share. It holds the buffer's bytes, how many are used, and the file offset of Bytes[0]. Reserving room writes out what is pending when the new bytes would not fit. Queueing appends bytes, and flushing writes everything out. Patching at a file offset rewrites bytes still in the buffer, so a small entry, up to 256 KB, gets its header fixed in memory and goes out in one write. The read buffer is reused across entries in the same way.

For deflate, a raw stream with -MAX_WBITS gives the same compressed data without the checksum. TDeflateStream becomes a single deflate call that writes straight into reserved output. That is better than keeping the per-block vector and copying from it. Stored data moves in 128 KB pieces. One edge case: a given-up write must return null from ReserveOutput, and callers must stop.

Because writes now happen outside the file's usual path, CloseArchive should call ForgetSize before it compares the size with StubSize. Tests should check that archives are byte-identical to before, for stored, deflated and enciphered entries, small and large. They should also check that patched headers are correct whether the bytes are still buffered or already on disk, and that a cancelled transaction still closes cleanly.